The photo view reaches straight into the main window's design controls. It writes texts, tooltips and enabled states on labels such as RitsuLbl, JoutaiLbl, SizeLbl and FileNameLbl. It moves the flash-mark label by hand. It installs an event filter on the mode and histogram labels to catch presses. So the view depends on the window's widget layout and on its pixel details. When the form changes, the view breaks. The window's controls should stop being public. The view should state what it wants shown or done, and each panel of the window should handle its own labels, placement and clicks.

Right now PhotoView treats MainFrame as a bag of public widgets, because MainFrame inherits MainFormControls publicly. The view fills the information bar label by label. It sets file name, extension, size, maker, camera, date, time, exposure, strobe and file size, and after some of these changes it calls back into the frame to place the labels: placeFileNameLbl, placeFileSizeLbl and restoreExposureLabels. When there is a flash mark, it even runs adjustSize on SatsueiLbl and moves StrobeLbl to sit one pixel inside the exposure text's right edge. For the edit bar it formats the magnification itself, right-aligned in three characters as "%1%", and sets the HenshuLbl tooltip, the JoutaiLbl state text and the ZoomKaijoBtn enabled state. For input it installs itself as event filter on nine labels and panels and sorts the presses by comparing the watched pointer.

All of that is layout knowledge that belongs to the window. MainFrame is becoming a private MainFormControls, so none of these member accesses will compile anyway. I'd rather give the frame three panel objects, InfoBar, EditBar and ModePanel, and have the view talk to them. One other route would be more helper methods on MainFrame, in the style of placeFileNameLbl. That would keep growing one class and still leave the view doing the sequencing. Panels own their widgets and their invariants, such as the flash-mark placement, the file-name width while a date is shown, and the magnification format. The view then calls intent-level methods: infoBar().show(info), setFileName, setSize, clearSize, clearPhoto, editBar().showMagnification, showPanorama, setState and setWideChecked.

For input, the filter is replaced by signals. ModePanel emits histogramPressed, qualityPressed, effectPressed and sharpnessPressed, and EditBar emits widePressed. I need to keep the gating exactly as it is. The histogram press goes to HistogramAreaClick without the commandAllowed check, because that function checks its own ready flag. The other presses only act when form_.commandAllowed() is true. Quality toggles between 0 and 1 based on session_.settings.qualityMode. The wide toggle stays on the press and not the click, because the checkbox follows wideMode_ through setWideChecked and does not follow the user's click. The old filter swallowed every press on these widgets, including refused ones, so the panels probably have to keep consuming the press themselves. I'll check that, so the checkbox doesn't flip on its own.

The panorama branch used to write "   %" into RitsuLbl, set a panorama tooltip on HenshuLbl and enable ZoomKaijoBtn. showPanorama has to do all three. In the normal branch, ZoomKaijoBtn enabled must still equal zoomed. ViewImg access goes through viewImage() for cursors, drag cursors, the repaint while panning and the comment overlay's rectangle. With that, the magnificationText helper and eventFilter leave PhotoView. The header has to drop the eventFilter override, and it probably also needs some includes cleaned up.

Other places change with this. MainFrame builds the panels from the design widgets and wires buttons such as ZoomKaijoBtn to commands. Other features that read strip or folder controls move to the stripControls and folderControls accessors. Tests can no longer use form->SizeLbl, so they need a test-only way to reach the controls, something like a controlsOf helper.

Tests should confirm the visible result stays the same. After loading a 1600x1200 photo, SizeLbl reads "1600x1200", RitsuLbl reads " 50%", JoutaiLbl reads the normal-mode text, the file name and extension are split, and the HenshuLbl tooltip contains "50%". The effect and quality commands should still update KoukaLbl and re-render. Presses on the mode labels should still trigger their commands. Presses should do nothing when commands are not allowed, except the histogram press. A press on the wide checkbox should toggle the mode exactly once.